The FLAC decoding fuzz target only reaches inputs that happen to already be whole files, so Ogg-wrapped FLAC files with several streams, layout changes or clip ends are almost never generated, and the Ogg paths go largely unexercised. The fuzzer should be able to take a compact description of such a file, build it, decode it, and check that the decoded samples and the reported length match what was built, failing loudly when they don't.

Today LLVMFuzzerTestOneInput rejects inputs above maxInputBytes, writes the raw bytes to the shared InputFile, and feeds the same bytes into Draw, libFLAC comparison and the positional reads. The fuzzer mutates raw bytes, so it almost never produces a well-formed Ogg container whose pages, serials and clip ends line up, and the decoder's Ogg handling stays shallow. I want inputs that start with a recognisable mark to be read as a recipe. A helper in a separate OggAssembly header builds the real file from the recipe and keeps what it expects: the bytes, a description, and the expected samples and length. When the recipe doesn't assemble, the run returns 0, so it isn't counted as a finding. When it does, I repoint data and size at the assembled bytes before anything else runs, so the existing paths (libFLAC comparison, readAtPositions, the fresh-reader checks) all run unchanged on the built file. The assembled object lives in a std::optional for the rest of the call so those pointers stay valid.

After the reads and before the fresh-reader checks, I call checkAssembled with the first channel's decoded samples, the decoded frame count and fresh->lengthInSamples. A non-empty result is reported through fail, with the recipe description prefixed so a failure can be reproduced. The size limit still applies to the recipe itself, not to the assembled output, so that case probably needs a look. Tests should pin down that a well-formed recipe decodes to exactly the built samples and that a malformed recipe is skipped.